The recipients window for a reminder shows the acknowledgements that were stored when it opened, and nothing after that. If another connection records a new acknowledgement while the window is open, the list stays stale. The open window should show acknowledgements as they are stored, so the user picks from current data.

The chooseRecipients test opens the window on a loaded reminder and checks that List3 holds the sorted acknowledgements "alpha", "beta", "beta". Confirming then hands back the sorted list and arms the send. Nothing checks what happens when ReceivedBy changes under the open window. The other windows, the manager and the alert, are being made to follow stored changes. The recipients list should do the same, so a reply that comes in over the LAN shows up without reopening.

In the test, the callback passed to inWindow must now capture the fixture by reference. That lets it run SQL through f.sql, which appends 'gamma' followed by char(13) to ReceivedBy. That is the form the list splits on, probably the same as a real stored acknowledgement. The refresh comes asynchronously, so the test waits on it with QTRY_COMPARE, expecting "alpha", "beta", "beta", "gamma" in sorted order. The rest of the test stays as it was: the right-all and left-all moves and the row selection now run against the refreshed list. I update the comment above the test to describe the following behaviour.